The frame tests assume that any pixel not covered by the floor band, strip or a tooltip is bare stage wall. That no longer holds once the house is drawn. Seats, bill board, cabbages and caption bubbles now paint the stage, so the tests break whenever a sampled pixel lands on any of them. The checks should still prove the floor band and tooltip end exactly where they should, without hard-coding what sits behind them.

Two frame tests check a boundary pixel against the constant STAGE_WALL. The floor-band test samples (5, 235), just above its rows. The right-edge tooltip test samples (958, 54), just past its box. Both checks stood only because draw_house painted nothing. It now draws boxes, the bill board, cabbages, prop flight and caption bubbles. Seats on the right sit at x from 840 upward. So whatever is behind these pixels may be house paint, and may change again as the house art grows. What these tests mean to prove is that the band or tooltip does not spill past its edge, not what the background looks like.

I'll add a stage_at helper to FrameTest. It copies the RenderState, draws only the stage view onto a fresh canvas with the same show and gesture, and reads that pixel. I use a copy because draw_house takes the state by non-const reference and can probably rewrap the speech text it keeps. Drawing the stage view must not disturb the memory the real frame used. Comparing against this reference stays correct whatever the house paints, and it doesn't tie the tests to seat geometry. I'd rather do that than move the sample points to spots that are blank today, since those could fill in later. The compared pixels must lie where nothing drawn over the stage view reaches. At (958, 54) that means the tooltip's right edge ending at x 957. The INK checks at 957 and 820 stay as they are.